Examination windows currently open centred on the primary screen and have no relation to the main window. On a multi-monitor setup this puts them away from where the user works. They should open over the main window and belong to it, as other secondary windows do.

Right now ExamWindows::open builds each ExamWindow with no parent. It then moves the window's frame so it is centred in the primary screen's available geometry before showing it. Nothing connects the window to the main window, so placement ignores where the main window is, which matters on a second monitor. Other secondary windows probably already use the shared helper setUpSecondaryWindow, so I want the exam windows to go through it too. That needs a parent widget, and ExamWindows has no reference to the main window.

A constructor argument would work, but ExamWindows is built in Hub with forms, folder and case screens already. A setOwner setter, called just after construction with the main window, is less intrusive. I store the owner as a QPointer<QWidget>, so a destroyed owner reads as null rather than dangling. I pass it to each new ExamWindow and drop the primary-screen centring along with the QScreen and QGuiApplication includes. The header comment should say the window opens over the owner. A test should check that an opened window has the owner as its parent and sits over it. It should also check that a null owner still opens a window.